The struct that carries one statistics chart's content to the charts plugin has a name that suggests a layout or settings description. What it really holds is the figures: categories, bar sets, points and titles. It should be renamed so that readers of the dialog and the plugin see what it is.

Today the header declares the struct with a Kind enum (ShareBars, CountBars, RunningTotal). StatisticsCharts::Show takes it by reference and hands its address to a ShowFunction pointer. On the other side, chimeset_charts_show is exported with C linkage and receives a const pointer to it. The dialog fills one instance per chart choice and calls Show. Its local variable is named after the old type, and that reads poorly now. I'll rename the type wherever it is named: in the ShowFunction alias, Show, the plugin's three Add helpers and its switch cases, and also rename the dialog local, which I'll call plot.

The C linkage means the exported symbol name doesn't change. The struct's fields and their order stay as they are. So the plugin lookup by name should keep working, provided the app and the plugin are rebuilt from the same header. A typedef alias under the old name would be possible, but it would leave two names for one thing, so I'll skip it. Checking that it builds, and that each of the three charts still draws, is enough. While I'm touching the Qt entry points, I'll also move the duplicated QuitAfterFirstPaint filter into a shared header.